The data and scope directives (PUBLIC/EXTERN lists, data reservation) still reach the segment table through a hidden global: they ask for "the current assembly" instead of using the run they belong to. The same is true of the public count of externals declared so far in the module. The rest of the assembler is moving to have each piece of code take the run it works on, so that state is not shared implicitly between runs. These directives should work only on the run their scanner belongs to. Their behaviour should stay exactly the same.

Today `declaration_statement` gets its `SegmentTable` by calling `segments()` with no argument, which resolves through the current-assembly global. `declare` calls `extern_count()` and `declaration_statement`. `directive_data` also calls the no-argument `segments()`. The exported `extern_count()` walks the `SEG_EXTERNS` chain of that same global table and counts Declaration statements whose label carries `LABEL_EXTERN`. Each of these quietly assumes the one active assembly. Other parts of the code are already being converted, such as the segment/aseg/org directives and the preprocessor state, so this file is one of the leftovers.

The entry points here already have a `Scanner`, and `sc.run()` gives the `Assembly`. So the run can be threaded down from there. `directive_data` uses `segments(sc.run())` directly. `directive_scope` passes `sc.run()` into `declare`, which now takes an `Assembly&`. `declaration_statement` only needs the table, so I pass it the `SegmentTable&` rather than the whole run. That follows what `place_alignment` is getting in the segment directives. `declare` still needs the run itself, because `extern_count(run)` lives at the public boundary. I could keep a global-reading overload of `extern_count` for convenience, but that would keep the hidden dependency alive. Instead the header signature changes and gains a forward declaration of `Assembly`.

Any other caller of `extern_count` outside this file has to be updated to pass its run. I still need to find those. `label_record` and `open_statement` still read state implicitly. I leave them alone for now, since widening the change risks breaking unrelated code. The save/restore of the current segment index in `declaration_statement` works on the table it is handed, so nothing changes as long as that is the same run's table. The external index must still equal the number of extern declarations already chained in `SEG_EXTERNS` before the new one is added. The order matters here: the count is taken before `declaration_statement` appends.

For tests, a module with several EXTERN names should still give indices 0, 1, 2… in declaration order, and PUBLIC names should still get their declaration statements. Data directives should still advance the location by the item size. Ideally one test also runs two assemblies and checks that extern counts don't leak between them.